Object flag bits are defined separately and as bare hex in several places: the mesh builder, the object instance header and the draw code. Copies can drift apart without anyone noticing. Each flag should have one shared definition that every part of the runtime reads, with no change in behaviour.

Right now the mesh builder header has its own constants: kMeshShapingFlags = 0x40330000, plus Inverse Normals (0x00010000), Keep Normals (0x00020000) and Text Fills Area (0x40000000). The instance header defines the hidden, grouped, cull, dots and wireframe flags. The draw code keeps a private kLayerMask of 0xF and kRenderStateFlagsUntouched of 0x28. These all describe fields of the object record, so they belong in scene_model/object_record.h. I'll include that header here and build kMeshShapingFlags from its named flags.

The shaping mask also filters the key that decides whether two builds share a mesh. So the new expression must still equal 0x40330000. With the three named bits taken out, 0x00300000 is left, which is probably the quality field. kObjectQualityMask has to cover exactly those bits, and kObjectFlagsDefault has to be 0x28. A static_assert on the mask value would pin this down. The builder and text tests, and the invert and fill checks in the .cpp files, switch to the kObjectFlag names. Their behaviour should not change.